Labels and totals lose precision on large integers. A BIGINT value such as 9007199254740993 does not print with every digit, either in the default format or with a picture like "#,##0". A total over such a column is not summed exactly either. When a total overflows the 64-bit range, the run should stop with an error that names the total, not print a wrong figure.

Separately, a wrapped memo that runs over many pages slows down badly as the text grows. Each record's memo should be wrapped once, so a long memo costs time in proportion to its length.

The two failures look unrelated, but both are about a label printing correctly and cheaply from one record's value.

For integers, the telling value is 9007199254740993, which is 2^53 + 1. If it comes out of a label or a total as 9007199254740992, something in the path goes through a double. That could be the default formatting, the picture formatting, or the running sum of the total. I still need to trace each of these three paths and keep the 64-bit integer intact to the end.

The picture case matters on its own because thousands separators on a negative number, -9,007,199,254,740,992, are easy to get wrong once the number is no longer a double.

For the total, the sum has to stay an integer. When an addition would leave the 64-bit range, it should raise EIntOverflow with the total's name in quotes ('Sum'). It should not wrap around, and it should not quietly fall back to floating point. The whole point is to stop silent precision loss, so converting to double on overflow would reintroduce the bug. Naming the total tells the report author which one to widen or change.

For the memo, the label today is probably re-wrapped from the start of its text for every page part it prints. Each part only draws the lines that fit on its page, so a memo spanning N pages is wrapped N times, which is quadratic in the text. The fix I want is to keep the wrapped lines from the moment the record's print starts and let every later page part take the next lines from them. I considered re-wrapping only the remaining text for each part, but that still does repeated work and complicates where a line breaks. Wrapping once per record is simpler and linear.

The boundary case is the record change. The kept lines must be dropped when the next record starts, or the second record would print the first record's leftovers. BuildText needs to be overridable so a test can count how often it runs; I still need to check whether it already is.

The benchmark for 1 MB and 4 MB memos is there to confirm the scaling: 4 MB should cost about four times 1 MB.

The integer test loops over a small table of cases, rebuilding the database and report each time. Each report has a default-format label, a "#,##0" label, and a total summed in a foot band. The cases cover:
- 2^53 + 1 alone
- INT64_MAX alone
- 2^53 + 1 plus -2^53, which must total exactly 1 and shows the negative with separators
- INT64_MAX plus 1, which must throw with 'Sum' in the message and must not let the run finish

The memo test builds one record from 8000 "line" lines plus "last", and a second record "short". It needs a stretching detail and a wrapping label whose subclass counts BuildText calls. It then checks:
- at least 100 pages
- exactly two wraps, one per record
- exactly 8000 "line" entries in the dump
- that both "last" and "short" appear

The "short" check is what proves the kept lines are dropped between records.